Today the Alpaca and MQTT settings are only read at start, and the operator has to edit the ini file by hand to change them. The serial connection can only be picked by port number, and on Linux that numbering is fragile. The window's observatory group should be able to store both integration sections at once, and the connection bar should be able to remember a device path, such as a stable by-id path, that takes the place of the port number. Empty or missing means the port number counts, as before. Existing files must keep unknown lines and their other sections, and the file holding the broker password must stay owner-only.

At present the settings class reads the COM port number and reads the Alpaca and MQTT sections, but it writes neither of those sections. The only writes are small ones, such as WriteFtpScheduled and WriteWholeWindow, plus the SaveSettings batch. I need a COM "Device" string with an empty default so that old files behave exactly as before. That takes a key and default constant alongside kDefaultComNum, a ReadComDevice that uses ReadString, and a WriteComDevice. Writing an empty string should clear the choice so the number counts again. SaveSettings has to leave the device alone, because the monitor's save rewrites COM's Value.

For the integrations I could call WriteBool and WriteInteger once per key. That would replace the file eleven times, though, and an interruption partway through could leave half-written sections. Instead I'll build one WriteValues batch from the BoolText, IntegerText and FloatText helpers, so the file is replaced once and either everything is stored or nothing is. Validation belongs to the caller and the integration checks, not here. A password like "p=ss;word" has to round-trip unchanged, which probably depends on how the ini layer escapes values and still needs a look.

Tests should pin down several things. Both structs must read back equal after WriteIntegrations. An unrelated key in the Alpaca section and a comment line must survive, and the COM value must stay at 4. The file mode must stay 0600 after the batch write, so I'll factor the stat check into a helper and reuse it. For the device, the tests should cover the empty default, a by-id path round trip, survival across SaveSettings, and clearing it with an empty string.